The loopback HTTPS test server has no way to tell how many times a client tried to connect when the TLS handshake failed, because such clients never reach a handler. We need a count of handshake attempts so that a test can show a client does not retry after a certificate failure.

Today the server only sees requests that reach a handler. A client that rejects the self-signed test certificate aborts during the handshake and leaves no trace. So a test like "a certificate that fails is not asked again" cannot tell one failed attempt from several retries. OpenSSL sees every handshake, though. The SSL_CTX behind httplib::SSLServer is reachable through ssl_context(), so I can install an info callback and count each SSL_CB_HANDSHAKE_START, whether or not the handshake succeeds.

The callback must be a captureless lambda because it is a plain C function pointer. I store `this` as app data on the context and recover it with SSL_get_SSL_CTX inside the callback. The server thread runs the callback, so the counter in the header is an atomic size_t, read through tlsHandshakes(). The static_cast to SSLServer assumes this constructor always builds an HTTPS server. That holds here because it takes a certificate.

The test points SearchConsoleClient at the untrusted server with two retries allowed. It then expects Unreachable and exactly one handshake.